The window tests carry more separate test functions than they need. Some repeat the same setup just to check one more thing. The zoom test's comment also ends in a stray "window->" instead of a full stop. I want related checks folded into the tests that already set up the same state, and unused includes dropped. The suite should read as fewer, fuller stories without losing any coverage.

Right now the zoom test opens the sample and resizes the window to 600 by 450. It steps and resets the zoom, checks the grid, and stops. A separate test, ClicksHitTheSamePlaceAtEveryZoom, then opens the sample again and grabs the canvas again, only to check that a click at any zoom picks the same room, object and click point as at actual size. That second open adds nothing, because the click check can run on the same window and canvas. So I'll move its body into the zoom test. I'll rename the zoom test to ZoomKeepsThePointUnderTheMouseAndWhatAClickHits and add a comment marking where the click part begins. I'll also fix the comment's stray "window->" ending. One edge case: the click part now runs after the zoom and grid steps, so its checks must not depend on the zoom level or grid state they leave behind. By its own claim it should hold at every zoom, but I need to confirm that.

The level-selection test in the other test file gets the same treatment. Its bonus-level switch becomes part of the scrolling story, and what is left is named TheLevelListNeedsAChoice. Once this file no longer needs game/level_selection.h or QScrollBar, I'll drop those includes. In the other file rom/bps_patch.h goes as well, but I still need to check each one for remaining uses so the build stays clean. No test should lose any assertion.